The station picker freezes the window while it downloads the province or station list from the weather centre's directory. A slow server, or one that keeps sending a few bytes at a time, holds the picker until a limit runs out. There is also no way to abandon a download when the user closes the picker. The download should no longer hold up the window, and closing should stop it promptly. An answer that a limit cut short must never be taken for a real list.

Right now DirectorySource::provinceList and stationList are synchronous. StationDirectory calls them straight from downloadProvinces and downloadStations, on the window's thread. DirectoryService sends each request through WebClient(limits_).request and returns whatever bytes arrive. Its kLimits sets two 15-second bounds. A server that dribbles bytes slowly can stay within both and still stretch the wait. A partial body that a limit interrupts probably comes back looking like a normal answer.

I'll run the request through a TaskRunner so it happens off the window's thread. That means the source needs a way to be told to stop. Adding a second, cancellable set of methods would leave two paths to maintain, so I'll change the interface itself: both methods take a CancelFlag*, forward-declared in this header, and nullptr means "never cancel". I'll also give kLimits a third 15-second bound for a dripping server. A private get helper will hold the shared request logic. It uses WebClient::exchange with our own header lines turned off, and it returns an empty string whenever the response carries any failure, so a truncated body never reaches the parsers.

Every implementer of DirectorySource, including test fakes, needs the new signatures, and the callers in the directory tests need to pass nullptr. StationDirectory has to keep the pending download alive and drop a result that arrives after the picker is gone. Tests should check three things: a raised flag ends a stalled request quickly, a server that drips its body past the new bound yields "", and the happy-path lists are unchanged.